When the tool starts a child process and waits for it from the UI thread, its window freezes. It stops repainting, and other threads that send it messages get no answer until the child exits. The wait should keep the window painted and answer sent messages, while still returning the child's exit code. A command line that exactly fills the allowed length should still run. The small COM helpers (interface pointer, BSTR and VARIANT owners) also need tests proving that each reference is released exactly once and that text survives moves intact.

Right now the run-and-wait path probably starts the process and then blocks the calling thread until the child exits. On a UI thread that is the whole problem. While the thread sits in a plain wait, nothing dispatches WM_PAINT, so an invalidated window never redraws. Messages that another thread sends with SendMessage are only delivered when the receiving thread pumps or calls a function that processes sent messages, so the sender hangs or times out. I still need to check the current helper to confirm it uses a bare wait, but the symptom fits.

I want a variant, RunAndPump, that waits on the process handle and the thread's message queue together. When input arrives, it drains the queue with PeekMessage, translates and dispatches, then goes back to waiting, and returns the exit code once the process handle is signalled. I could instead push the wait onto a worker thread, but callers expect a synchronous call that returns the exit code. Keeping the wait on the calling thread and pumping there keeps that contract and avoids cross-thread handoff.

The command-line bound is the other edge. CreateProcessW wants a writable buffer, so the line is probably copied into a fixed array sized from kRunAndWaitMaxChars. A line of exactly that many characters still needs room for the terminator. If the array is not one larger, or the length check uses the wrong comparison, the longest legal line gets rejected or truncated. The test builds a cmd.exe line that exits 5, pads it with a trailing rem comment to exactly kRunAndWaitMaxChars, and expects 5 back. That pins both the bound and exit-code propagation.

For the pump test I create a visible window whose procedure counts WM_PAINT and answers a private WM_APP message with 42. A helper thread invalidates the window and uses SendMessageTimeoutW roughly every 100 ms until signalled to stop. Meanwhile the main thread runs the test binary itself as the child, filtered to a case that sleeps 1.5 seconds and skips unless IsChildRun says it is a child. After the run I read the paint count before tearing down and expect both paints and answered pings to be above zero. A bare wait would leave both at zero, so the test separates the two behaviours cleanly.

The COM wrappers sit under the same code, so I want them nailed down too. A counting IUnknown whose Release never deletes lets me check exact reference counts. Constructing TComPtr from a raw pointer adopts it. A successful As adds a reference, and a failed As yields an empty pointer with no leak. Moving leaves the source empty, move-assigning releases the target's old reference, put() releases before handing out the slot, and reset adopts a new pointer that the destructor later releases.

For TBstr I use text with an embedded null and a non-ASCII character, so the length has to come from SysStringLen, not from a terminator scan. A moved-from TBstr should hold null and read back as an empty string. For TVariant I check the default is VT_EMPTY, that a LONG becomes VT_I4, and that a wstring becomes a VT_BSTR holding the same text. A moved-from variant should return to VT_EMPTY, and put() should clear the old contents before a new value is written in, so nothing leaks.